The special report's "export to Excel" action does nothing. The print link is built with an empty workbook callback, and its comment says the workbook export is not in place yet. Users need the special report's grid saved to a workbook, chart included, the way the other Excel exports already work.

Right now MainProgram::buildResultsAndRecords builds SpecialPrintLink with an empty std::function, so the workbook action on the special report has nothing to call. The other exports (peak data, current test) each own an object that shares exportFrame_. Current test also gets two lambdas: the plot's left offset (PicPaint x minus picGridText x) and the company name from selPrint_->txtName(). I'll add a GridWorkbookExport member to MainProgram next to the other excel exports, forward-declared in the header. It gets built after the frame and its dependencies exist. Then I'll hand it to specialLink_ through a setter, because the link has to exist before special_, which is built earlier.

I'll hoist the two lambdas into named locals so both exports share them and don't duplicate code. The setter captures this and calls gridWorkbook_->menuFileOutExcel(), so it needs gridWorkbook_ to be set before anyone clicks it. The setWorkbook method itself still needs a look. A test should check that the special report's Excel action now reaches the grid export, and that the current test export still gets the same offset and name.